The room height shows in two fields: the room's height field and the height field inside the sketch. Several places in the room-measurement screen write the same height into both fields. Each place silences both fields' change handlers and sets the text by itself. This copied code can drift apart, so one place could forget a field or the signal blocking. Updating both height fields should behave the same everywhere.

Today three places write the height into both fields: ZazoreOeffnen when a saved sketch is reopened, RaumhoeheAbfragen after the height dialog is accepted, and StandZeigen when undo or redo restores a state. Each one opens QSignalBlockers on edRaumHoehe and edHoeheRaumInZazore and then calls setText on both. The blocking matters because a handler reacting to these edits would probably write back into the model or start another edit mid-restore. If a later edit updates one field without blocking, that bug would be quiet and hard to spot.

I'll add one private helper, RaumHoeheZeigen(text), next to the other room-height code. Each of the three places then calls it. I'm not folding in the model assignment: RaumhoeheAbfragen still sets Zazore.RaumHoehe itself, and the other two callers read from the model, so keeping the helper display-only fits all three. The helper owns the blockers, so the QSignalBlocker include there can probably go. A test should reopen a sketch, confirm the dialog, and undo, and each time check that both fields show the same text with no handler firing.